When bipanel is already running as a tray and someone starts it again from a launcher, the running tray opens its menu or window. On Wayland, though, the launcher gives the new start an activation token, and that token is dropped today. Without it, the compositor may refuse to bring the tray's window forward, so the user clicks the launcher and nothing seems to happen. The later start should hand its launcher's token to the running tray, so the window can come forward properly. Starts without a token must keep working as before.

Today a later start claims the lock, finds a tray already listening, and sends it the fixed request kOpenRequest. The tray reads one line, capped at kLongestRequest, which is 16 bytes. If the line equals "open", it replies ok and emits a parameterless openRequested. That request cannot carry anything. The XDG_ACTIVATION_TOKEN the launcher put in the later process's environment dies with that process. The running tray never gets it, so on Wayland it has nothing to activate its window with.

I will keep the existing one-line protocol. The request becomes "open" followed by a space and the token, and a bare "open" stays the form for no token. That keeps "refresh" and older senders working unchanged. Both the sender and the reader need one rule for what a token may be. So I'll put openRequest and openRequestToken next to kOpenRequest in the socket header and validate on both ends. A token goes along only if it is 1 to kLongestActivationToken (200) visible ASCII characters, meaning every byte is above space and below 0x7f. Anything else is quietly left behind and a bare "open" is sent, so a launch with an odd token still reaches the tray. The reader returns an empty string for a bare "open", the token for a well-formed one, and nothing for any other line. kLongestRequest has to grow to fit the word, the space and the longest token.

Beyond that, TrayInstance gets a setter for the token, and claim() builds its request from it. openRequested gains a QString argument, built from the token with fromLatin1 since it is ASCII. The platform layer reads the environment variable in joinRunningTray, and answerLaterStarts and the tray's openWindow callback pass the token through. How the window then uses it still needs a look in the rest of runTray.

Tests should pin down several things. A start with no token delivers an empty string. A realistic token and one of exactly the maximum length arrive intact. The builder drops tokens with spaces, newlines, non-ASCII bytes, or one byte over the limit. The parser rejects "opens", "open " with nothing after it, a double space, two words after "open", and uppercase "OPEN".